When a tunnel restart runs with the kill switch on, the block comes off the old adapter and goes back on only once the new adapter is up. That leaves a window where traffic can leave unprotected. Worse, if the restart fails (sing-box exits early, the configuration cannot be written, no adapter appears), the block is simply lifted and the machine is left open. A block that is in force when a restart begins should stay in force. With the kill switch asked for, it should move to the new adapter without a gap. A failed restart should keep it and log why. Without the kill switch, it should be lifted.

Right now `start_tunnel` treats an armed block as something to tear down before a restart. In `RestartKeepsTheOldBlockUntilTheNewAdapterIsUp` the recorded events end in "lift 1" and then "arm 2". Between those two steps nothing is blocked. On failure, `SingBoxThatExitsEarlyFailsTheStart` and `UnwritableConfigurationEndsTheOldTunnelAndKeepsItsPort` both expect "lift 1", even though the new start asked for the kill switch. The cause is that the old kill-switch engine is owned by the tunnel state and is dropped along with the old sing-box. The user's intent for the new start is never consulted.

I want the existing block to be re-aimed, not replaced. The fake machine's `Lift` handle gets a `follow_adapter()` that records "follow N". When a restart with the kill switch finds the new adapter up, the same block follows it in one step, and the events become the adapter checks followed by "follow 1" with `armed()` still true. The other shape the code suggests is arming the new block first and lifting the old one after. I reject it because it needs two live blocks and the second arm can fail mid-way. Following keeps one engine and one owner. When the kill switch is not asked for, the block is lifted, but only once the new adapter is up. A new test should pin that down: the last two events are "new adapter" then "lift 1", and `armed()` ends false.

For failure, the rule is that if the new start wants the kill switch, `tunnel.state.engine` survives. Nothing is lifted, and the service logs "tunnel start failed; kill switch keeps traffic blocked: " plus the error. If the new start does not want the kill switch, the block is lifted as before. The failing sing-box test loops over both cases. It checks the events, the log line appearing after the log's previous size, and `engine.has_value()` matching the flag. It also checks that the recorded socks port and owner still reflect the new request. Between iterations it resets the engine by hand. The unwritable-config test first keeps the block, then retries without the kill switch, expects "lift 1", and the owner becomes 3.

There is an edge case with an already armed block and an unchanged configuration. The start should only make sure the block is aimed at the adapter. If the adapter is gone there is nothing to aim at, and it should quietly do nothing rather than fail or lift. The same-configuration test covers both: with the adapter present and then absent, the events are exactly "arm 1" then "follow 1". It then turns the kill switch off and expects "lift 1".

Logging needs care. The service now writes its own line into the same file that receives sing-box's stdout and stderr. The fake sing-box used `std::endl`, which can put the text and the newline into separate writes, so a service line could land in the middle of a sing-box line. I'll have the fake emit each line with its newline in one write and flush. The same-configuration test also snapshots `box.log()` and later relies on it. So it should first wait until "fake sing-box: a warning" is in the log; otherwise that line can arrive late and look like a change.

Outside this file, the header comment on `start_tunnel` should describe the new guarantee. A service-level test should check the full flow. A failed restart with the kill switch replies with the write-config error, logs it, and status still reports the old port. When the owner disconnects the block stays, and only an explicit stop lifts it. The session-end path probably already handles a kept engine that way, but that still needs a look.